Several places in the codebase build an error or warning message the same way: they declare a fixed-size char buffer, snprintf into it, then pass it to report_error. Examples are the SSL init failure path, the DH key-length warning, the bulk allocator and the HTTP downloader. The duplication adds noise and scatters buffer sizes around. These callers should report a formatted message directly, in a single call, with the same text and category as today.

In this file, init_ssl_failed and warn_dh each declare a char message[ssl_message_size], snprintf a fixed format into it, and pass it to report_error with a category: REPORT_RESOURCE in one case and the caller's category in the other. ssl_message_size exists only to size these two buffers. The allocator file has its own report_allocation helper with a separate 1000-byte buffer. The downloader uses a 160-byte local buffer. Each file invents its own size and repeats the pattern.

I'll switch both functions to report_errorf(category, format, ...), which probably lives in debug_log with the other reporting calls. That removes the buffers, the <cstdio> include here, and the ssl_message_size constant in the header. I'm not adding one more helper local to this file, because report_allocation shows where that leads.

The format strings and argument order must stay the same. In init_ssl_failed, file could be null when what is set, so I still need to check how report_errorf handles %s with a null argument. The header comments should name REPORT_RESOURCE, REPORT_CONNECTION and REPORT_FORMAT instead of bare numbers. A test should confirm that the reported text and category for a failed file load and for a short DH key are the same as before.